The mid-class server-shutdown test in our LiveKit fault tests is not reliable. When the server stops cleanly, the test waits until the page stops reporting a connection and then expects "连接已断开" at once. But the server's leave can ask the client to try again first, so the page sits in a connecting state for a while and the status check can run too early. The test should wait for the real end state: the room shown as disconnected, the join button visible, and Back still closing the page. The start-up steps repeated across these tests should also be shared.

Today serverEndsMidClass and serverCrashesMidClass open the same way. Each starts the server, has the teacher join and publish, opens the student page with lk.open(false), waits for it to join and checks isConnected. After lk.server.stop(), serverEndsMidClass polls until !page->isConnected() and then does a one-shot QCOMPARE of statusText() against "连接已断开". That assumes "not connected" and "disconnected" happen together. They do not when the server's leave asks the client to reconnect. During the retry the page is already not connected but is still connecting, so the compare can catch the wrong text.

The fix is to swap what is polled and what is asserted once. I will poll statusText() for "连接已断开" with QTRY_COMPARE_WITH_TIMEOUT within kLimitMs. Once that text shows, the client has given up, and a plain QVERIFY(!page->isConnected()) holds. I prefer this to raising the timeout or adding a sleep, because it waits on the end state itself instead of guessing how long the retry takes. The join-button and Back-button checks stay as they are. I will also fix the comment to say the server ends, not goes, to match the test name.

The start-up steps are the same in both tests, so I will pull them into a helper in the anonymous namespace. It returns false and fills in a reason, so each test can still report with QVERIFY2. The reason is the start error from start(), teacher.lastState() when the teacher does not join, and a fixed message when the student page does not join or is not connected. The page then comes from lk.page instead of the return value of lk.open. I still need to check that LiveKitClass keeps the page it opened there.

serverCrashesMidClass keeps its "已连接" check and its crash path. Only its setup moves to the helper. The tests should pin down the final disconnected text, the lost connection, the visible joinRoomButton, and that Back takes the page off the stack. They should not pin down the connecting state in between.